An axisymmetric solve without dielectrics still carries a full table of faces, even though every ring in a column shares the same 2 pi r weight. That costs memory and time per cell over the planar case. Such problems should run at planar cost and give bit-identical potentials.

The header comment of the axisymmetric extension says how faces are built: each face is 2 pi r at its radius, times the permittivity. Without dielectrics, every face_x and face_y in one column is the same value. The hierarchy still stores cx, cy and inv_d per cell, so the body of revolution pays for a table whose entries depend only on x. I want the hierarchy to detect this itself and keep one weight per column in fine_level. The detector runs on the geometry's arrays, so the extension needs no new flag. I count faces between fixed cells in the check too, so that fine_level::face_x always agrees with the geometry. Open sides, and mirrors other than the axis, break the property. So do dielectrics.

Here I only document this in the header, with a pointer to solve/hierarchy.hpp and fine_level::by_column. I claim the same bits as the table path, so the kernels must read the same values in the same order. A test should pin that down. It changes one face between two fixed cells, which pushes the problem onto the table path. Then it compares the potentials with memcmp, with the same iteration counts, both plain and with a floating electrode on the axis.